An idle plant still pays for an Fl::check every 20th cycle, only to serve toolkit timeouts and plant descriptors. Each check costs three system calls, and tens of microseconds when other processes have emptied the caches. That makes it a large share of what an idle cycle costs. The toolkit's periodic housekeeping should run much less often, about every half second. Server events, pending input and redraws must still be handled in the same cycle they are noticed. The documentation should state the new interval.

Today `toolkit_watch::due()` lets the toolkit run when one of four things is true. The SIGIO handler has set `display_spoke`, the quiet counter has reached 20, Xlib has queued events (`QLength`), or a widget has damage. The first, third and fourth already cover everything that needs a prompt answer. The quiet counter exists only for toolkit timeouts and any descriptor a plant registered. At 20 cycles, though, an idle plant still calls Fl::check often enough that it makes up a large part of the cycle's cost. Once the caches are cold, a check costs tens of microseconds, not just the three system calls.

I am raising the threshold to 100 cycles, which the comment describes as half a second. I am giving it a named constant in the class, `quiet_cycles`, so that the number and its meaning sit in one place and are not a bare literal inside `due()`. I could instead work out when the toolkit's next timeout falls, but that is more machinery than this needs. The cost of the simple approach is that a timeout or plant descriptor may now wait up to half a second. A plant that needs faster service already has a documented remedy: it calls Fl::check in a hook. The class comment and the overview in the other file both have to change from "every 20th cycle" to the new interval. The comment should also say that the end-of-cycle drawing is sent by a write. The reformatting of `alarm_end` and `on_display_data` changes no behaviour.

A test should check that `due()` stays false through the quiet cycles until the count reaches `quiet_cycles`, and turns true once it does. It should also check that a SIGIO, queued events or damage still make it true at once, whatever the count. The counter probably resets in `check()`, and that needs a look.